When the tester disconnects during a firmware/FPGA download or during media detection, the program leaves the download panel apparently still running. The media-detection progress panel also stays up, and further failure boxes can pile on top of the "device is disconnected" box. If another message box is already open, the loss box opens over it. A lost tester should end these operations quietly. The operator should then see exactly one loss notice, shown only once any other open box has closed.

Today OnDeviceLost sets connectionLost_ and calls ShowConnectionLost. Unless a loss box is already open, it then opens one with AfxMessageBox. It leaves upgradePanel and progressPanel alone, so a download through the device API stays marked as running. The media detection timer keeps ticking toward its own failure box. Because a message box's modal loop dispatches the device events, the loss report can arrive while some other box is up, and the loss box then stacks on it.

I'll end the download with upgradePanel.AbandonDownload(false). The false means it gives no failure box, so the loss box stays the only one. If progressPanel is visible, I'll kill kMediaDetectionTimer, reset the bar and hide the panel.

For stacking, I'll route every box through the main dialog's ShowBox, which probably keeps a count in openBoxes_. When that count is nonzero, I'll only set lossBoxDue_ and return. Whoever closes the last box then has to show the loss box; that part of ShowBox needs a look. A repeated loss while the box is open or pending must ask nothing more. Showing the box moves into a ShowLossBox helper so the deferred path can call it too.

Tests should cover three cases. A loss mid-download yields one box, with no "Fail to upgrade" box after it. A loss during media detection hides the panel with no failure box. A loss while another box is open shows the loss box only after that box closes, and only once.